Some USB serial adapters deliver a device reply with its eighth byte, the check byte, arriving on its own and noticeably later than the first seven. The simulator cannot reproduce this today, so the window's handling of such replies goes untested. The simulator needs a setting that sends the check byte on its own after a configurable delay, while the existing piece split still applies to the other bytes. A second gap in the same area: when an offset pushes the simulated distance below zero, the reply should be marked as a failed measurement.

At present `answer` builds one reply frame and splits all of its bytes evenly with `pieceSizes(reply.bytes.size(), s.pieces)`. `written` then schedules each following piece after `s.pieceGapMs`. I can't make the last byte go out alone and late. I'll add a `checkByteGapMs` setting. When it is 0 or less, nothing changes. When it is above 0, the first `kFrameSize - 1` bytes are split by `pieces` as before, and a single-byte piece is appended for the check byte. I'll put this in a free `replyPieces(settings)` function so the tests can use it. In `written`, the wait before the next piece becomes `checkByteGapMs` only when that next piece is the last one. All earlier pieces keep `pieceGapMs`.

Another option is to ask for `pieces` = 8 and change only the last gap. That would tie the check-byte behaviour to `pieces`, and the adapter pattern is seven bytes in any grouping followed by one. The last-piece test uses `next.piece + 1 == pending.pieces.size()`. That only picks out the check byte because the appended entry is always the final one. `pieceSizes` clamps `pieces` to 1..total, so the seven-byte split still works with large values.

I'll also fix the negative distance. An offset can take `metres` below 0, and the reply's status should then be 0, not 1. A test should pin down two things: with `pieces` = 2, the writes are 4, 3 and 1 bytes, and the gap before the last one is at least the check-byte gap. The fixed-distance data needs a row for a negative distance set through the offset. The window tests may need loosening, because a late check byte can fall into the next burst.